The same "read a whole file into a string" code is written out by hand in more than one place, and each copy handles failure a little differently. The process-start lookup keeps its own private reader, and the rendition cache uses another. Reading a whole file should behave the same way everywhere, with clear results for a missing file and for a read error, so callers stop drifting apart.

Right now `startTicks` and `bootTime` read /proc through a local `readSmallFile`. It opens an ifstream in binary mode, returns nullopt if the open fails, pulls everything in with istreambuf_iterator, and returns nullopt if the stream went bad. `RenditionCache::obtain` inlines nearly the same loop but never checks whether the open succeeded. It relies on an empty result being rejected, and it tests `good() || eof()` instead of `bad()`. I'm replacing both with one `fileContents` in kit/support/FileContents.h. It returns an optional string, so "could not read" and "read zero bytes" stay distinct. A shared helper is better than promoting `readSmallFile` from this anonymous namespace, because the cache needs it too. The cache passes a `std::filesystem::path` while this file builds a `std::string`, so the helper has to accept both, probably by taking a path.

The important edge case is /proc. Those files usually report a size of zero, so the helper has to read until EOF rather than size a buffer from the file's length, the way the current stream loop does. An empty regular file should come back as an empty string, not nullopt. The cache keeps its own `!bytes->empty()` check for that. With the iostream code gone here, I can drop the `<fstream>` and `<iterator>` includes. Tests should check that /proc/self/stat comes back non-empty, that a nonexistent path gives nullopt, and that an empty file gives an empty string.